The report and the live session describe a needle's scale points in two different shapes, and probably neither gives the needle angle the host reads for each point. Both should show the same per-point data, angle included, so they can be compared against what the dial does.

Today scale_json returns null when the needle has no scale table. Otherwise it walks needle.scale_points and emits a bare triple of x, y and json_number(value) for each entry. The session's needles_json builds objects with "value", "x" and "y" keys instead. The angle the Dial works out is never exposed, so a reader cannot check a point against the needle's sweep. The runtime now offers read_needle_scale, which returns the points in table order with the kit's angle attached, and a shared scale_points_json in placement_json.h. I want both places to serialise that one result rather than keep two hand-written loops.

I keep the nullptr check that returns null. read_scale gives an empty vector for a missing table, and that would otherwise become an empty array and blur "no scale" with "empty scale". Points whose value is not finite keep their place in the table but carry no angle. A test should cover four things: the report's points stay in table order, each angle matches what Dial gives for that value, a NaN point has no angle, and a needle without a table still reports null.